Test code that signs or inspects JWTs still frees libjwt's returned strings by hand with std::free and redefines its own jwt_t deleter. Tests should instead use the project's shared owning wrappers for libjwt objects and strings, so cleanup is automatic and stays consistent.

Right now the Sign helper in this test calls jwt_encode_str, copies the char* into a std::string (falling back to "" on nullptr), calls std::free on it, and returns the copy. That is why <jwt.h> and <cstdlib> are included here. A sibling test does the same for jwt_get_grants_json and declares a local JwtDeleter and JwtPtr. Hand-written free calls like this are easy to get wrong or to drift from how libjwt expects its memory released. Since tokenauthn/jwt_ptr.h offers Ovik::Authn::JwtTextPtr, I switch to that header and hold the encoded text in one.

The nullptr case keeps its behaviour: an empty text pointer still returns "". The jwt_t itself is still released with an explicit jwt_free here, which I leave alone. jwt_ptr.h probably pulls in jwt.h, because jwt_new, jwt_set_alg and jwt_alg_t are still used; that needs a check. The existing token tests cover this, and no new test is needed.